When many lines stream into the read-only line list, each new line is measured by laying out its whole text, only to decide how wide the single column must be. That per-line cost adds up on busy views. The measured width also goes stale when the widget's font changes, so long lines can end up cut off or the column can stay too wide. The column should stay at least as wide as every line, cost less per line, and follow font changes.

Right now `measure` builds a `QFontMetrics` from `fontMetrics()` and, for each new row, calls `horizontalAdvance` on the whole string, which shapes the entire line. It tries to skip work when `text.size() * maxWidth() + margins <= widest_`, but `maxWidth` is the widest glyph in the font, so that bound is loose and probably rarely lets a line skip measuring. On top of that, `widest_` is never reset when the font changes, so the column keeps widths taken in the old font.

I want a per-line width that costs little and never comes out narrower than the real text. Adding up the advances of the individual characters does that: leaving out kerning can only overstate the width, which is acceptable, because the column must not cut text off. I'll keep a table of `qreal` advances for the 256 Latin-1 code points in the class, filling each entry the first time it's needed through `QFontMetricsF`. A value of 0 means the entry is still unknown, so I store at least 0.01 to keep zero-width characters from being looked up again and again. Any character beyond Latin-1 counts as `maxWidth()`, which is generous but safe, and that also covers both halves of a surrogate pair. I round the sum up with `ceil`.

Because the table depends on the font, I'll override `changeEvent`. On `FontChange` it clears the table, resets `widest_`, and measures all rows again. With an empty list that becomes `measure(0, -1)`, where the loop does nothing and only `fitColumn` runs. Tests should check that the column is never narrower than a line's shaped width, that it follows a font change in both directions, and that a font change on an empty list does no harm.